When a document is named on the command line, the program waits about three seconds before opening it, and the splash keeps stepping on its own schedule. The document should open as soon as the main window is up, and the splash should close then.

Today MainWindow::showEvent starts cmdLineTimer_, a single-shot timer set to 3000 ms, and only its timeout calls openCommandLineDocument. The splash sequence steps every 600 ms on its own and closes at step 5. Nothing ties the splash to the main window being ready, so a user who names a document waits on an arbitrary delay. I set the timer interval to 0, so the document opens on the next turn of the event loop after the window is drawn. I add a ready() signal to MainWindow, emitted at the end of openCommandLineDocument. When there is no command line, showEvent queues ready() with a zero-delay single-shot timer. startDesktop connects ready to SplashSequence::finish.

finish() takes the last splash step at once and does nothing if it was already taken. So a timer step that arrives later, or a second call, cannot close the splash twice or show the welcome dialog twice. step() hands off to finish() at count 5, so both routes share one closing path. A zero-interval timer is better than calling openCommandLineDocument straight from showEvent, because the window gets painted first. A test should start with a command-line document, pump only the pending events, and check three things: one child window exists, the step counter is past 5, and the welcome dialog stays hidden. No 600 ms splash step can run in between. The header comment on openCommandLineDocument, which still describes the 3-second timer, needs updating too.